When the updater refuses a downloaded installer and no earlier installer sits in the application folder, the refused file stays behind as norvask6_update.exe. It should be removed so nothing runs it later, and the database update should still finish normally.

The updater already handles the case where a previous installer exists. The earlier test shows that a bad download is rejected and the old file is put back. When there is nothing to put back, the refusal path probably only skips the restore and leaves the freshly written norvask6_update.exe where it is. That is the gap. I would rather delete the refused file explicitly in that branch than rely on a later cleanup. A simple existence check should decide between restoring the previous installer and removing the new one. The restore path must stay exactly as it is.

A new test pins this down. It publishes kInstaller with a checksum string that the updater will refuse, plus an update.7.dat package, and leaves no prior installer in place. After checkupdatebuttonClick, it checks three things: the installer file is gone, programEnds is still 0 so the app did not exit to launch anything, and the last status line still reads "Database update complete". That last check shows the refusal does not stop the package step.